The run-length row decoder gives back only its rows. It drops anything odd in the data without a word: a row cut off by the end of the bytes, an unpaired column, a run that ends before it starts. A checker of these files needs that information, and it needs to know how many bytes the rows take.

Today decodeRunLengthRows returns up to maxRows rows, or fewer where the data ends, and silently drops a pair that the end of its row cuts off. A caller cannot tell clean data from damaged data. It also cannot tell where the decoded rows stop in the byte span. The decoder meets all of this while it works, so the cheapest fix is to report it from there. Rebuilding the parse in a separate checker would be the worse choice. I add an optional out-pointer to a small status struct, defaulting to nullptr. Existing callers keep compiling unchanged, and decoding costs nothing extra when nobody asks. Other readers in the project are being opened up for a checker too, for example decodeGlyphRecord and classifyPrintingRecord.

The struct records the bytes used, the row whose run data the end of the bytes cut short, the first row that ends on an unpaired column, and the first row with a reversed run. Rows count from 0, and -1 means nothing of that kind was met. The decoded rows themselves must not change. Tests should pin down each field on crafted inputs, including a clean input where every row field stays -1. They should also check that the returned rows are identical with and without a status pointer.